The fill-pattern test checks only one offset pair, both positive and small, so we never see how pattern tiling behaves when the offsets are negative or so large that adding the pixel position overflows. Those inputs reach the fill code, and nothing records what they produce. Cover them, so that any change in how the pattern is indexed shows up as a failing test. The fill tests should also catch debug output the same way the other raster tests do, rather than each repeating its own capture steps.

Today TilesThePatternWithOffsets builds a 4 x 3 image and a 2 x 2 pattern (AA, BB on row 0, CC, DD on row 1). It runs FILL_stepPattern with patternX = 1 and patternY = 2 until it returns 0, capping the steps at 20. It then compares each pixel with tile[y % 2][(x + 1) % 2]. That expected value is computed by the same kind of modulo the fill code probably does, and with positive offsets every remainder is non-negative. So the test cannot tell a correct wrap from one that only works for positive sums. Negative offsets and sums that overflow are never tried.

I want the expected images written out by hand, not computed. I'll make the test a table of cases. Each case holds an offset pair and three strings of letters, where A to D name the tile cells. The expected colour is 0xAA plus 0x11 times the letter's distance from 'A'. I'll put a comment on top stating the rule the rows follow: the pattern pixel comes from ((x + patternX) % width, (y + patternY) % height), and a negative remainder reads index 0 on that axis. The first case keeps the old (1, 2) so the existing coverage stays, giving BABA / DCDC / BABA.

The other cases each target an edge. With (-3, 0), every column remainder is -1 or 0, so every column reads index 0 and the rows are AAAA / CCCC / AAAA. With (-1, -2), x - 1 is -1 at x = 0 and 0 at x = 1, both index 0. Column 2 gives 1 (B) and column 3 gives 0. On the y axis every row lands on 0 or -1, so all three rows read AABA. With (INT32_MAX, 0), x = 0 gives remainder 1 (B). At x = 1 the sum wraps to INT32_MIN, remainder 0. At x = 2 it is -1, so index 0. At x = 3 it is 0 again. So each row is B followed by three of its row's first cell: BAAA / DCCC / BAAA. This case pins wrapping arithmetic. I still need to look at how FILL computes that sum, to be sure the test records what the code actually does and not something the compiler is free to change. These cases record present behaviour. They don't endorse it.

Building a fresh image and pattern per case would mean an IMG_free pair in every loop pass. The shared support header offers support::Picture, which holds an IMG in .img, reads pixels through .at, and probably frees the image when it goes out of scope. I'll use it for both image and pattern, and free only the FILL each pass. The failure message should name the offsets as well as the coordinates, because four cases now share one loop.

The second piece is SameColourWrongModeAndNullAreRefused. It sets FILL_debug to 1, calls CaptureStdout, makes four refused calls, grabs the output, and then resets the flag. The circle and rect tests repeat that same sequence, and the IMG shape and PNM tests do the same steps but reset the flag before grabbing the output. They are moving to support::printed(flag, body), which returns what the body printed. Using it here keeps the expected text at "FILL error\n" four times, and leaves the flag handling in one place. The inner EXPECT_EQs still run inside the lambda, which captures by reference.

After the edit, the test file needs to include support/support.h. The step cap of 20 stays, so a pattern fill that never finishes fails instead of hanging. The rest of the file, including the fillOn helper, stays as it is.